When a KDBX file encrypted with ChaCha20 or Twofish is opened and saved again, the save always writes it with AES-256. The user's chosen cipher is silently lost. Opening and saving a database should keep the outer cipher it was written with. AES-256 should stay the default when the vault has no recorded settings. That way a round-trip does not quietly change how the file is encrypted.

In `map_database` I take the parsed `format::Database` and build a `core::Vault`. It copies the KDF settings into `vault.kdbx_config` through `config_from_kdf(db.config.kdf)`, but it never looks at `db.config.cipher`. Then `database_from_vault` hard-codes `db.config.cipher = format::Cipher::Aes256` on every save. The KDF survives a round-trip because `choose_kdf(vault.kdbx_config)` reads it back, but the cipher has nowhere to live. I'm assuming `core::CipherVariant` exists on the kdbx config with Aes256, ChaCha20 and Twofish (that may need adding in the core header). My plan is to record the cipher there on load and read it back on save.

I'll use exhaustive switches in both directions, with no default arm. That way a future cipher in either enum gets flagged by the compiler instead of mapping wrongly without notice. On save I keep Aes256 as the first value and only change it when `vault.kdbx_config` is present. A vault made from scratch, with no config, keeps today's behavior. The config's default cipher should be Aes256 so older configs behave the same. Tests should load a ChaCha20 file and a Twofish file, save each, and check the header cipher is unchanged. They should also check that a vault with no kdbx config still writes AES-256.